The ledger tests cover a row changed without its hash being updated, but nothing covers the harder case. Someone alters an entry's party and writes a correctly recomputed hash for the altered row, so that the entry looks whole when checked on its own. The ledger should still catch this through the following entry's link to it. The open check and full verification should name the entry after the altered one, with the message "前の記録とのつながりが合いません". This guards the chain's real purpose against regressions.

The existing test for a changed row or stored file shows that verify and the open check name a row whose contents no longer match its stored hash. That covers the clumsy case only. The point of chaining is that a careful forger can recompute the hash of the row they edit, and then only the next entry's link exposes it. I want a test that pins that down on real files.

To forge properly, the test needs the exact fields the hash covers. I'll use ledger::LedgerChain over the store to fetch the chained row for id 2. I'll copy its fields, resize them to ledger::cHash so only the hashed inputs remain, and replace the cParty field with the new name. Then I'll compute ledger::entryHash on the result. I take the fields from the chain code rather than rebuilding them by hand, because then the test can't drift from how the store actually hashes. The forge happens inside a scope so that the store is closed before folder.tamper runs the UPDATE, which writes both party and the hex of the forged hash.

Next I reopen the store for Read. Opening should still succeed. Going by the other assertions, opened.chain probably reports what the check found rather than a plain pass. I'll assert it holds a value, printing its reason if it doesn't, and that the value is 3, the entry whose link broke, and not 2. verify() should agree, with firstBad 3 and the problem text "前の記録とのつながりが合いません". If the store instead flags 2 or gives a different message, the chain check needs a look. The only other change is including ledger/LedgerChain.h.